A crawl finds its pages while it runs, but the output plan is fixed up front from the list of addresses given on the command line. A crawl's pages need somewhere to go: one file each in the --output folder with unique names, or lines in the JSON Lines records. A crawl started without a folder and without --format jsonl should be refused before anything loads, with a message that names both options.

Today the OutputPlan constructor computes every path at once. When writing to a folder, it builds a local OutputNames from the format's extension, takes one unique name per target's URL, and then discards it. There is no way to add a page later and still avoid name clashes with the files already planned. So I keep the folder and the OutputNames as members, and the constructor plans its starting targets through a new add(). OutputNames only needs a forward declaration in the header, held in a unique_ptr. That means the destructor must be declared in the header and defaulted in the source file. add() gives an empty path when there is no folder, which covers both the records case and the output-less case.

In the constructor, a crawl counts as at least two pages. That way a bare crawl without --output, and not in jsonl, is flagged as bad usage with its own message. Even so, paths_ must be sized by targets.size() and not by that total. A test should pin down three things: the refusal message, names that stay unique when added pages share a filename, and empty paths for added pages in records mode.